When the program path in the launcher's settings is unquoted and sits in a folder whose name has a blank, the launcher button does not start that program. The setup's file picker can store a path that way, for example ".../my programs/recorder". The line gets split at the blank, so a program that does not exist is tried. A line that as a whole names an existing file should start that file with no arguments and no error box. Quoted lines, and lines that are not a whole file path, should keep being split as they are now.

RUN, with or without an argument, currently clips the command line and passes it straight to splitCommandLine. A setup line such as "/tmp/x/my programs/recorder" therefore becomes the program "/tmp/x/my" with "programs/recorder" as its argument. That is wrong for a path picked as it stands, and the picker gives no reason for the user to add quotes. Quoting already works: the existing launcher test, with a quoted path plus "two words" and -x;echo, starts the right program.

My fix is a small step before splitting. If the clipped line, with leading blanks dropped and backslashes turned into slashes, contains a '/' and names an existing file, that whole string is the program. Anything else is split as before. I considered looking for the longest existing prefix, but that would guess where the program ends and the arguments begin. An unquoted "path -x" should stay split, even into something that does not exist, as "my" plus "tools/hello", "world", "-x", rather than quietly take on new meaning. Requiring a '/' keeps bare names like "notepad" on the existing mapping path for companion programs and helpers. The header comment on RUN needs a sentence saying a line that is wholly an existing file's path is one program.

Edge cases: trailing padding is already clipped, and leading blanks have to be skipped before the file check. Relative paths like "my tools/hello world" should resolve against the current directory through QFileInfo. With the argument form, the whole-path program still gets the argument appended. A quoted path is not a bare file name, so it falls through to splitting, which keeps its arguments.

For this launcher test file I pull the recorder setup out of the quoted-path test into a fixture helper, installRecorder, and the reading of its log into recorded. Both tests then share them. create_directories and overwrite_existing let the helper run in more than one test, and recorded waits for the log, reads it and unsets TW_ARGV_LOG. The existing quoted-path test keeps its expectations.

The new test stores the unquoted helper path in the html setting, presses cHtml, and expects the recorder to log only the current directory, meaning no arguments. It also expects no message box. The programs-level test covers the other cases: trailing padding, a leading-blank relative path, the argument form, the quoted form with -x, and the unquoted-with-argument form that is still split.